Test helpers repeat themselves. The same popen-and-read loop that collects a shell command's output appears in more than one test, and the infos.dbf dataset wrapper is defined separately in two index test files. Each of these should live in one shared place, so the test suites stay in step and are easier to extend.

Today dbfreadTitlesAndMemos builds a shell command that ends in "2>&1". It then opens it with popen, reads 4096-byte chunks with fread until nothing more comes, calls pclose and returns the text. readWithDbfread in the shipped-data test has the same loop, written out again. I'll move the loop into an inline helper, commandOutput, in this header next to dbfreadPython. Both callers can then just return its result. The callers keep adding "2>&1" themselves, and the comment says so. Behaviour does not change: if popen fails, the result is an empty string, and the exit status is still ignored. The other test file probably needs to include this header, or already does; I still need to check that.

In the same pass, the two index tests each define a local Dataset struct. One has post and walk and the other doesn't. I'll replace both with one InfosDataset in the index-test header, which then has to include dbf.h. No new test is needed, because the existing tests cover both helpers just by passing as before.